Year-month and number cells on the roster forms are read too strictly. When a clerk types a date such as "2009年7月", the refusal quotes half of a Chinese character, so the message prints garbage. A number pasted with blanks around it, such as "640 " or one padded with the full-width space of a Chinese input method, is refused or counted as 0, even though it plainly means 640. Dates padded the same way do not work either. I want refusals to quote whole characters, blanks around a cell value to be ignored, and the month after a cell's date read the way the forms display it.

Right now ShiftYearMonth slices fixed byte ranges out of the text: 0–3 for the year, then 5–6 or 4–5 for the month, clamping the start with std::min. It passes each slice to StrToInt, and StrToInt builds its ConversionError from only the slice it receives. In GBK, 年 takes two bytes. For "2009年7月", bytes 5–6 are the trail byte of 年 followed by the 7, so the message quotes a lone trail byte. StrToInt cannot repair this because it never sees the surrounding text. The fix belongs in a small local helper that takes the whole text plus an offset and a count. It clamps the offset, tries TryStrToInt on that piece, and only on failure walks the text with forEachCharacter. The quote starts at the last character that begins at or before the offset and ends at the first character that ends at or after the end of the piece. With an empty piece it quotes nothing at the offset. The bytes that are actually parsed do not change; only the message widens, so valid dates read exactly as before.

The second problem is cells padded with blanks. Callers such as labelNumber and the wording code each do "TryStrToInt or 0" on the raw cell. That makes "640 " zero, and a wage that reads as zero makes a wage comparison meaningless. I will add a blank-trimming view and two cell readers built on it: a Try form that leaves the value untouched on failure, and an or-zero form. The callers should then move to these, and the grade/wage direction logic there is also being reworked to compare wages. Blanks inside the value still matter: "1 080" and "12　5" stay refused, because guessing at those would be worse than refusing.

Trimming has to walk forward by characters using gbk::charLength. Any single byte at or below 0x20 counts as blank, which covers tabs and CR/LF. A two-byte A1A1 counts as the full-width blank. A byte-wise scan from the end would go wrong on "啊　": 啊 is B0 A1, so the bytes include A1 A1 A1, and a backwards byte scan could pair 啊's trail byte with the blank's lead byte. Walking forward and recording the first and last non-blank character avoids this. If everything is blank, the result is an empty view.

For the month after a cell's date, I want a single entry point. It formats the cell the way the forms print it with FormatYearMonth, trims the result, and shifts by +1. The trim has to happen after FormatYearMonth, because text that FormatYearMonth does not recognise, like " 2009.07", comes back unchanged with its blanks still on. It keeps ShiftYearMonth's contract: false with the pair untouched when the year or month is out of range, and ConversionError when the bytes are not an integer.

The tests should check that the messages for "2009年7月", "二〇〇九07", "2009年" and "200年7" quote whole characters, and that the pair is left as it was. For the month-after function they should cover padded, dotted and five-digit dates, a year-end rollover, and out-of-range values. For trimming they should cover ASCII and full-width padding, interior blanks, empty and all-blank text, and 啊 next to a full-width blank.